The record command can only capture individual PIDs in the range 0x0000 to 0x1FFE. Users also want to record the whole transport stream as received, by passing `--pid all`, so they can replay it later as a capture card. Today the single-PID recorder rejects such a request as out of range.

Right now single_pid_recording::work refuses any pid_ that is below zero or at or above empty_pid (0x1FFF). It reports "PID out of range (0x0000 to 0x1FFE)" and clears the outcome's file. plan_pids does its own bounds check with slightly different bounds and the same range wording, with the PID's value in front. Once `all` maps to whole_stream_pid, 0x2000, both checks would refuse it. Widening each comparison by hand would duplicate the rule yet again, and the two already disagree. So I route both through one predicate, recordable_pid, which accepts 0 to 0x1FFE or whole_stream_pid. I also use one shared text, recordable_pids, so the range wording in both messages stays identical.

The edge cases are 0x1FFF, which is still refused here, and 0x2001 and negative values, which must still be refused. Tests that used 0x2000 as a bad PID need to move to 0x2001, and the expected messages need the longer wording. Whether the device actually delivers every packet for 0x2000 still needs a look in the filter code.